Some loggers write a word such as False, None, null or NaN where a field has no value. We read these words as real data. A BAND of False draws a "not a band" warning, and a grid of False is kept as text. A value whose counted length runs across a line end is cut at that line end, so a CALL written as "W2", CR LF, "XH" turns into W2. Both words for nothing should be read as empty, and a line-broken value should be read whole without its line ends. Each should be reported so the user knows what happened to the log.

Today the tag scanner hands each tag handler only the part of a value before its first CR or LF. It does this through keptPart, so that nothing kept could break a line of the import file. That cut loses real data. A callsign split by a logger's line wrap loses its tail. A counted value that swallows "\r\n<E" keeps only what comes before the line end. Values such as False or None pass straight through as text. Band parsing then rejects them with a misleading message, and the grid square gets garbage.

I'll let the scanner pass the full counted value and leave the decision to the store step in readQsoRecord. A kept value that holds CR or LF is joined without those bytes, and its tag name is recorded in lineBreakTags. A value that, trimmed of blanks, matches one of the words in any case is stored as empty, and the word is recorded in nothingWords. I considered keeping the truncation and just warning. That still writes W2 for W2XH, so it is wrong. Only whole words count. A name like Nonesuch must survive, and the reader test pins that.

The conversion driver turns these lists into warnings. It gives one warning per tag that held a line break, prefixed with the contact. It gives one warning per word per log, keyed upper-cased. So FALSE on the band and False on the grid collapse into a single message, while "none" on RST_RCVD still gets its own. The record with the empty band then also draws the usual noBand warning.

The driver test needs a few changes. The old notABand case used BAND False, which is now a word for nothing. It has to use a genuine non-band such as VHF to keep testing the fallback to FREQ. New cases pin four things. First, the dedup of nothing words and the order of their warnings. Second, the joined CALL and its message. Third, a bare FREQ of 1000000 still goes through the existing Hz and band-mismatch warnings. Fourth, the Field Day and ARRL 10 exchanges, where RST_RCVD and a lower-case SRX_STRING feed the output, are not disturbed by the new reading. The reader tests change too: "K1ABC<E" replaces K1ABC, and "A\nÓ" reads as AÓ. Leading and trailing line ends have to be dropped, not just interior ones.